Saving an empty document over an existing file behaves inconsistently. Root saves over files that nobody may write. The contract says nothing about dangling or looping links or the old owner. Saving fails whenever the folder takes no new entries. Save should refuse such files, report bad links, keep owner and permissions, and still work in a locked folder.

Today the header promises only a narrow contract: pathName becomes an empty regular file, a symbolic link is written through to its target, the old permissions are kept, and folders, devices, FIFOs and sockets are refused. The document's save path makes its own writability decision with access(W_OK). That check passes for root even when a file has no write bit at all, so the Save prompt and the replacement can disagree. I want one shared predicate, IsReadOnly(pathName, st), that both sides use. It counts a file as read-only when this user may not write it, or when nobody has write permission, which also holds for root. It takes the caller's struct stat because DoFileSave has already called stat, and that is why sys/stat.h is now included in this header.

Several edge cases need explicit answers. A dangling link or a link loop should produce an error and leave the link untouched, never be replaced. The owner is carried over only where chown is allowed. When the folder takes no new entries, no temporary file can be made, so a writable file is truncated in place instead. That is why "created" should now describe the new file rather than the temporary one. Tests should pin down a mode-0444 file counted read-only under root, a dangling link left intact with an error, a kept owner and mode, and emptying in place in a non-writable folder.